The code is not laid out the way the project's formatter expects. Across the codebase, short accessors and constructors sit on one line, some wrapped calls break in odd places, and some statements are split even though they fit within the column limit. Running the formatter rewrites all of these, which buries real edits in diffs. Bring the sources in line with the formatter's output with no change in behaviour.

This is a pure formatting pass, and the test file I'm editing follows the same rules as the headers. The current formatter output never puts a function body on the declaration's line, even when the body is empty. So the Ticker constructor in the tick-service tests needs its empty braces on lines of their own. The RenderFixture constructor passes a lambda followed by &timer to service. The lambda currently hangs off the open parenthesis, with &timer pushed out to align under it. The formatter wants the break right after "service(", the lambda indented one level, and &timer on its own line at that same indent. The EXPECT_NE with std::find in the lagging-frames test fits on one line within the column limit, so it gets joined. The headers change the same way: inline getters and setters such as GetPeriod, GetTimer, SetTimer and GetName get expanded, and the CLogDevice initializer list moves up onto the constructor line.

I'm not changing any tokens, only whitespace, so every test should behave exactly as before. The check is simple: the suite builds and passes unchanged, and running the formatter again afterwards produces no further edits.